Bitmap decoding only works on a file path today. When a bitmap's bytes are already in memory (embedded, downloaded, or from a test), they have to be written to disk first. Decoding from memory should give the same result as loading from a file, with the same header checks and the same empty picture on failure.

Right now LoadBitmapFile opens a QFile, reads all of its bytes, runs HeadersAreSound, and only then hands the data to QImage::fromData with the "BMP" format. It then dispatches by image kind, and a true-colour image goes through FromTrueColourImage. The file reading and the decoding sit in one try block that turns std::bad_alloc into an empty Bitmap. I'll split the decoding into DecodeBitmapFile, which takes a QByteArray, and declare it in the header next to LoadBitmapFile. The header then needs QByteArray included. LoadBitmapFile keeps only the open and the readAll.

Each function keeps its own bad_alloc catch, because readAll itself can allocate a lot, and callers of the byte-level entry also need the "never fails" promise. An open failure still gives Bitmap(). Tests should feed the same bytes through both paths and get matching results. They should also check that damaged headers and empty input give the empty picture.